A Flash invoke request whose argument contains extremely deep element nesting (hundreds of thousands of levels) can exhaust the stack while it is parsed. Such input should be refused cleanly with a BadRequest, the same way other malformed arguments are, so one hostile request cannot crash the process.

TFlashParamParser takes an invoke XML string such as an "f2d_x" call with an arguments element. A string argument is expected to hold a single text node, and anything else is rejected with a BadRequest saying "Element does not contain a single text node". The parser or its XML handling probably walks or builds the element tree recursively. With about 200000 nested elements inside the string argument, that recursion goes as deep as the input and overflows the stack before the single-text-node check is ever reached. The fix needs to bound the depth, or avoid recursing over children it will reject anyway, and this still needs a look in the tree-building and traversal code.

I would rather reject early, with the existing single-text-node error, than add a special depth message. Callers already handle that BadRequest, and a string argument holding any child element is invalid no matter how deep the nesting goes. The test builds 200000 opening tags followed by 200000 closing tags, expects a BadRequest instead of a crash, and checks that the message contains the single-text-node text.